The file-search tests cover a branch being moved out of the tree, moved within it, or replaced by a link while the search walks it. They do not cover every level of a deep branch being moved away in turn. That case should be tested so the search's recovery is pinned down there.

The scenario table in the test whose name begins TakesUpALevelAgainByItsNamesWhenItsWayBackFa pairs a label and two flags with a lambda. The lambda takes `top` and `branch` and disrupts the tree, returning whether the disruption worked. The existing cases each use a single rename of `branch`, optionally followed by a symlink. That leaves the search only one broken level to recover from. I want a case where every directory on the way down is detached, so that none of the levels it holds can be reached by walking back up.

I walk the chain of `c` directories under `branch` from level 39 up to level 0. I rename each one into `top/away/<level>`. I go deepest first on purpose. Renaming the top first would carry the whole chain with it, and the deeper paths would no longer exist. The numeric names keep the destinations distinct. Any failed rename returns false right away, so a broken setup is reported as such. This relies on `top/away` existing, which the out-of-tree case already uses. It also relies on the tree having `c` directories at least 39 deep under the branch, which still needs a look. The expected flags are false, false, the same as the within-tree move.